The full-disk test support privately holds all the logic for running the current test again in a child process. That logic re-launches the test binary for just the current function and data row, hands the child a working folder through an environment variable, forwards its error output, captures its standard output and applies a timeout. Other tests probably need the same re-run-in-a-child mechanism under different conditions, and copying it would leave several versions drifting apart. The full-disk helper should use one shared mechanism for this, and its behaviour should not change.

Today this file does everything on its own. `isolatingArguments` builds the `unshare --mount --propagation private` options with the program and its arguments appended. `runInChild` starts `unshare` on `QCoreApplication::applicationFilePath()` and puts the folder into `FOLDER_VARIABLE` in a copy of the system environment. It forwards the child's error channel and waits up to 300000 ms, killing the child if it runs longer. It returns -1 on a timeout or an abnormal exit, otherwise the exit code, with standard output copied into the caller's buffer. `currentTestArgument` produces `function` or `function:tag` so that only the current row runs in the child. Nothing here is specific to mount namespaces except the `unshare` prefix.

I want to move the generic part into a shared child runner and keep only what is particular to this file: the reason isolation might be unavailable, the namespace prefix, and the tmpfs mount. A shared runner can't know about `unshare`, so what it should accept is a wrapper command, a list whose first element is the program and whose remaining elements go in front of the test binary's path. That is why I'm replacing `isolatingArguments(program, arguments)` with `isolatingWrapper()`, which returns `unsharePath()` followed by the options. The other option would be to keep splicing the program into the middle of an argument list. That pushes knowledge of this wrapper's layout into every caller, whereas a prefix list composes cleanly.

`isolationUnavailable` should check with exactly the same wrapper, running `true` under it via `constFirst()` and `mid(1)`. That way the check and the real run can't disagree about the options. The list always has four entries, so `constFirst()` is fine even if `unshare` is missing, and that case is already reported earlier from `unsharePath().isEmpty()`. `runCurrentTestInChild` then calls the shared runner with `FOLDER_VARIABLE`, the temporary directory, the wrapper, no extra arguments and the output buffer. It still treats anything other than 0 as a failure and shows the captured output. `runInChild` and `currentTestArgument` go away, and the `QCoreApplication` include goes with them. `childFolder` keeps reading the same variable, so only its comment changes.

The shared runner has to keep every behaviour the removed code had, or the full-disk tests change meaning. It should still select only the current function and data tag, with no tag when there is no data row, and still set the variable in the child's environment. It should forward error output, capture standard output, kill and report -1 on a timeout, and report -1 on a crash. I still need to check its signature and defaults against those points, in particular that an empty extra-argument list really means "just the current test".

For testing, the existing full-disk tests are the check. They should still skip with the same messages when not root, when `unshare` is missing, or when no private namespace is allowed. When isolation works they should still run their body inside the child with `childFolder()` set, and still fail with the child's output shown when the child fails. Any new user of the shared runner should get the same guarantees, so it is worth checking that a child started through it sees the folder variable and runs only one row.